Names for files written to the desktop come from the update server, and today they can still start with a dot and go hidden (for example a shell start-up file when the desktop is the home folder). They can also contain invisible or direction-changing characters, so the name shown differs from the file written. Such names should be refused.

Right now IsSafeFileName refuses an empty name, exactly "." or "..", any slash or backslash, and any character in the Other_Control category. That leaves ".bashrc" acceptable. It also lets through format characters such as the right-to-left override U+202E, which makes "setup<RLO>exe.txt" display as "setuptxt.exe", and the zero-width space U+200B. Line and paragraph separators (U+2028, U+2029) pass too, because they are in their own categories, not Other_Control.

I am replacing the two exact comparisons with a single leading-dot check. It covers "." and ".." and every hidden name, including ones like "..foo", which is fine to lose. For characters, I will test the Unicode categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph instead of listing code points, so every format character is caught without keeping a table. The header comment needs to say the name must be visible and read the same as what is written. Tests should keep the existing rejects and add ".bashrc", an RLO name, a zero-width space and U+2028, while "setup 1.1.exe" still passes.